When a network printer is aborted, data the system has already accepted for sending can still go out. The printer then sees an orderly end of connection after the last byte and may print a partial job as if it were complete. After an abort, the network printer should instead see the connection reset, never a clean end of the job, so truncated jobs are not printed as finished.

Today abort() on a printer from getEthernetPrinter probably just shuts down or closes the socket in the usual way. A write of a job small enough to fit in the kernel buffers returns before the peer has read anything. So after abort() and close(), the kernel keeps draining those bytes and ends with a FIN. The printer reads the whole job and then an orderly EOF, which looks exactly like a finished job. What I want is for abort to throw away unsent data and send an RST. The usual way is SO_LINGER with a zero timeout set just before closing, rather than shutdown(), which would still send a FIN after the queued data. I still need to check how the ethernet transport's abort and close divide up the socket work, so that the linger setting is applied to the descriptor that actually gets closed. close() after abort must still report failure, as the existing abort semantics expect.

The test pins this down. A LoopbackPeer waits until the abort has happened and then reads until recv returns 0 or fails. It records errno on failure and 0 on an orderly end. The client writes 64 KiB, calls abort(), expects close() to return false, and then releases the peer. The peer must see ECONNRESET, not 0. The test needs errno and sys/socket.h for recv.